The text-size settings code currently reaches into the menu and checks the right level item itself, so settings depends on Qt actions, and its tests have to build a fake action group. Settings should only set the view and store the level, leaving the menu check to the caller.

Today applyTextSize takes the list of five menu actions, sets the view's text size, walks the list to check the item matching the level, and writes the level to the file. restoreTextSize reads the stored value (default "2"), parses it, and calls applyTextSize only when the level is within 0..4. Settings therefore includes QAction and holds menu knowledge it doesn't need. I'd rather report the outcome than touch widgets, so both functions return std::optional<int>. An out-of-range level returns nullopt and changes nothing, neither the view nor the file. A valid one returns the level to be checked. This lets restoreTextSize collapse to a single call, because applyTextSize already does the range check.

The menu-building caller now has to check the returned item itself, and I still need to look at where these functions are called. A new application-side helper file seems the likely place for that. The tests drop the QActionGroup fixture and compare the returned value instead. They need to pin down that a first start returns 2 and stores zt=2. An unusable stored value should return nullopt and leave the view and the file as they were. A repeated level should still be written.